Looking up a test or sequence by name ignores letter case inconsistently. Checking whether a name is taken folds case in the application, but finding a record leaves it to the database, which may not fold non-ASCII letters. Names with such letters should match the same way everywhere, on SQLite and on a server of any locale or encoding.

Today `SqlDialect::nameEquals` leaves case-insensitive matching to the engine. SQLite uses `column = ?` under the column's NOCASE collation, and the server uses `upper(col) = upper(?)`. Both probably fold only ASCII letters, at least on a server whose database uses the C locale. `TestLibrary::nameTakenIn`, by contrast, reads every TestName and compares with `QString::toUpper`. So `isNameTaken` can call a name taken while `find`, `ResultQuery::testId` and `SequenceSteps::load` fail to find it. I want one lookup that compares names in Qt. The SQL should only narrow the rows, so I am replacing `nameEquals` with `lengthEquals`, a filter on the name's character count.

The count is only reliable in some places. SQLite's `length()` counts characters. The server's `char_length()` does so only in a UTF8 database: SQL_ASCII counts bytes, and some other encodings hold characters that are two in Unicode. So on the server the clause is also true when `server_encoding` is not UTF8, which narrows nothing there. Tests should create databases with the C locale in both UTF8 and SQL_ASCII. They should check that non-ASCII names differing only in case are found and reported as taken. I still need to check how the count for the bound name is worked out, and whether folding case can change a name's length.